The volume check misjudges lines that are not balanced. It reads only the first channel's volume and the first channel's mute. So a master line turned up on the left and silent on the right counts as fine, and so does a line muted on one side only. The repair also sets just the first two channels, which leaves the rear and side channels of a multichannel line alone. A line should count as low or muted if any of its channels is. A repair should set every channel.

ReadLineVolume currently fills LeftVolume from values[0] and RightVolume from values[1] when there is a second channel. It takes Mute from values[0] alone. The scan's ReadLine then uses LeftVolume as the line's volume. A channel that is turned down or muted but isn't the first one goes unnoticed, and that is exactly the fault a user hears. WriteLineVolume has a matching gap: it sets values[0] and values[1] and leaves the other entries at the zero they start with.

I don't want to change what LeftVolume and RightVolume mean, because other callers probably rely on them. Instead I'll add an optional out-parameter, QuietestVolume, that defaults to nullptr. When the line has a volume control it gets the minimum over all channels, and -1 otherwise. Internally I bind a reference to either the caller's value or a local, so the function sets it in one place. For mute, Mute becomes 1 if any channel's value is nonzero. For writing, the even channel indexes take LeftVolume and the odd ones take RightVolume, which falls back to LeftVolume when it is -1. That matches the usual left/right interleaving of front, rear and side pairs. The header comment and the TSCANRESULT field comments need to describe the new meaning, and ReadLine should pass the new parameter and use its result.

A scan-level test should set the master line to uneven pairs: full on the left and silent on the right, the mirror of that, a line at half, and one just below half. It should check that MasterVolume reads as the quieter channel, that the low-volume problem is reported only below half, and that a repair leaves both channels at 32768.